When the command-line tool is given a saved table file that has a bad line, such as a date that does not exist, a time past the end of the day, a humidity or temperature the sensor could never report, or stamps that do not follow each other at one sample rate, it only says the file is neither a captured download nor a saved table. The user cannot tell what is wrong or where. The tool should name the file, the line and the refused value. The stats limit options should also refuse bounds outside what the sensor can measure, and say what range the sensor gives.

Today `ReadSource(const std::string&)` reads the file, passes it to `RecogniseDownload`, and on nullopt throws one runtime error: "%s is neither a captured download nor a saved table file". `LimitsOption` calls `analysis::ParseLimitRange(text)` and, on failure, throws a usage error saying the option must be LOW:HIGH. Neither knows why the input was refused. The first collapses every parse failure into "not a table". The second cannot tell an out-of-range bound from a malformed one, and it cannot check ranges at all.

The saved-table reader is getting stricter. It now checks that dates exist and that times fall within the day. It checks channel values against the sensor ranges, and it requires each stamp to follow the one before by the rate. It also reports its reason through an optional `SavedTableProblem*` with a kind, a 1-based line and the field as the file has it. `RecogniseDownload` forwards that pointer and sets kind `kNotATable` when the text simply isn't a table. So I pass a `SavedTableProblem` into `RecogniseDownload`. When the result is empty and the kind is anything other than `kNotATable`, I throw a message built from the path, the line and the field. Otherwise the existing generic message still applies.

There is already `SavedTableProblemText`, but it produces fixed Spanish for the windows. The CLI builds its strings with `_()` and `Format`, so I write a small local `SavedTableProblemMessage` that switches over the kinds and gives one translatable message per kind: a nonexistent date, a time past 23:59:59, a humidity or temperature no sensor reading gives, and a time that is not one sample rate after the previous one. `kNone` and `kNotATable` fall through to the generic "neither a captured download nor a saved table file" text. So if the problem were somehow left at its default `kNone`, the user still gets a sensible message rather than an empty one.

For limits, `ParseLimitRange` now takes a `SensorRange` and an optional `LimitProblem*`. `LimitsOption` gains a range parameter, and `StatsCommand` passes `kHumidityRange` for `--limits-rh` and `kTemperatureRange` for `--limits-t`, both from `data/SensorRange.h`. On `kBeyondSensor` I throw a usage error that shows the sensor's lowest and highest, rounded with `analysis::RoundedText(…, 1)`, plus the text given. Every other failure, including a reversed pair, keeps the existing LOW:HIGH message. That message already says LOW must not be above HIGH, so unlike the report command's Spanish path, the CLI needs no separate reversed wording. I place `LimitsOption` after `Figure`. The position doesn't matter much, but it keeps the two helpers that format numbers together.

Other callers of `RecogniseDownload` and `ParseLimitRange` still need a look. The report command is being adjusted alongside this. Since the new parameters default to nullptr, other callers should keep compiling, but any caller of `ParseLimitRange` that used the old single-argument form probably needs a range now.

Tests should cover these cases. A saved table with 31/02 on its third line should fail naming the path, "line 3" and the date. A time past 23:59:59 should fail the same way, as should a humidity and a temperature outside the sensor range, and a gap in the stamps. Plain garbage should still give the generic message. `--limits-rh` with a bound beyond the humidity range should give the "sensor gives only" usage error with the rounded range. A reversed or malformed limit should keep the LOW:HIGH message, and a valid in-range limit should still pass.